When the learner plays an accordion into a microphone rather than a MIDI instrument, the Calibrate button still runs the tap calibration. It measures how late the learner's keypresses are. That tells nothing about how late the microphone hears the clicks. Heard chords are then judged against the wrong moments. With a microphone chosen, calibration should measure the microphone's own delay from its hearing of the clicks.

Today Calibrate_Click starts CalibrationTimer and asks for taps. Each CalibrationTimer_Timer tick plays a click and records its moment in c.clicks. finishCalibration works out the output latency from services.audio's report. It passes the clicks and taps to tapOffset and settles the tap offset. Nothing in this path knows about the microphone that ear_ now holds. When ear_.source() is set, the clicks themselves are the measurement, because the microphone hears each one some time after it sounds. So I start the listening's calibration, tell the learner with a microphone-specific message, and skip the tap prompt. On each tick I pass the listening the moment the click actually sounds: the clock time plus the output latency. A click that only leaves the speakers later must not count as microphone delay.

The output latency expression now has three users: this code, finishCalibration and beginPass. I pull it into outputLatency(). In finishCalibration, if the listening is still in calibrating mode, I clear the tap state and hand over to finishMicCalibration, which lives with the other microphone code. Taps are ignored on that path. A test should check two things. A microphone calibration never touches the tap offset. The click moments passed to the listening include the output latency.